The registry header now takes its basic types from the shared Win32 types header, and the registry store tests no longer build against it. A key handle is now a plain number, with 0 meaning no key, so the tests can no longer start a handle as nullptr. The common error codes are now DWORD, while the registry calls still return LONG, so every check that compares a result with a code mixes signed and unsigned values. The tests should build cleanly again and check exactly the same behaviour as before.

Until now the registry header defined its own BYTE, DWORD and LONG, and it made HKEY a pointer to an opaque struct. Its error constants were LONG, which matches what RegOpenKeyExA, RegQueryValueExA and the other calls return. The tests relied on both points. They wrote `HKEY k = nullptr` before each open or create call, and they passed ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and the rest straight to EXPECT_EQ or `!=` against a LONG result.

The header now includes the shared Win32 types header. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are constexpr values such as 0x80000001u, so HKEY is an integer handle. The implementation turns handle values back into entries through a table of open handles and treats 0 as none. Initialising a handle from nullptr probably does not compile any more, so `0` takes its place in Create, Get, the failure-query test and the forked children. The error codes the registry shares with the rest of the layer now come from the shared header as DWORD. The few that belong only to the registry, ERROR_BAD_PATHNAME, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED, are declared DWORD in the registry header to match. The calls themselves still return LONG, so `EXPECT_EQ(longResult, dwordCode)` compares a signed value with an unsigned one. That draws sign-compare warnings, and a build that treats warnings as errors will stop on them.

I could cast each call's result to DWORD, but then the comparison happens in the unsigned domain, and the API contract is a LONG return. I could also switch off the warning for this file, but that would hide real mistakes in the test's other comparisons. Instead I add a small constexpr helper in the anonymous namespace that takes a DWORD and returns it as a LONG. I wrap every expected code in it, and every `!= ERROR_SUCCESS` check as well. It is one short name, it reads as "this code as the registry returns it", and a comment explains why it exists. The conversion cannot lose anything: the largest code used here is 1018, which fits easily in a LONG.

Some checks are left alone. `EXPECT_EQ(size, 6u)` and `EXPECT_EQ(type, REG_SZ)` already compare DWORD with unsigned values. The local `LONG rc` in Get stays as it is, and only the constant it is compared with changes. The forked children in the many-process test use the helper too. Each child works only with handles it opens after the fork, so the per-process handle table does not matter there.

The tests must go on checking the same behaviour, with no change in intent. A too-small buffer still gives ERROR_MORE_DATA, reports the full size of 6 and leaves the buffer untouched. A missing value or key gives ERROR_FILE_NOT_FOUND. A doubled separator gives ERROR_BAD_PATHNAME. The same path under HKEY_LOCAL_MACHINE is not found. A value name matches regardless of case when it is deleted. Deleting a key that still has a sub-key gives ERROR_ACCESS_DENIED. Writing through a handle whose key has been deleted gives ERROR_KEY_DELETED.

Other code that includes the registry header may also have used nullptr handles or compared LONG results with these codes. It needs the same review and the same kind of fix.